Registering a person with a language code other than "UK" or "DK" quietly switches the kernel's texts to English, even after Danish was chosen. Any other code should leave the kernel in the language it was last set to. The header comment should state this behaviour.

Today RegisterPerson deletes the user and then calls SetLang with "DK" whenever CalendarLanguageOf maps the code to Danish, and with "UK" for everything else. So a code like "DE" resets the kernel to English, and the texts the user was just reading in Danish flip back to English. The kernel only has texts in English and Danish. So I will call SetLang only when the code is exactly "UK" or "DK", and pass it through unchanged. For any other code I skip SetLang, and the language set last stays in place. The header comment should then say the same: English for "UK", Danish for "DK", and for other codes the kernel's language as set last.

The existing binding test checks that every non-Danish code registers in English, so it has to be rewritten. It should register "DK" and confirm the texts differ from English. Then it registers "DE" and expects the Danish texts to remain. Finally it registers "UK" and expects English again.